The two area record windows, the big-area form and the zoning (formula area) form, each carry their own copy of the same boundary-grid handling. That covers the point-number checkbox, the grid editor, the point text and its parsing and formatting, the sketch repaint hook and writing the coordinates and bounding box to the record. The copies drift and must be fixed twice. The windows should share one implementation and keep behaving as they do now.

Both Big_AreaLogic and FORMULA_AreaLogic derive straight from RecordFrame. Each one holds an AreaGridEditor (form kind 1 for the big area, 2 for the zoning form), a CheckNote flag with CheckNote_Click, Point_Text, an Is_Modified alias, Init_para, Put_XY_Area, Get_XY_Area and onSketch. Big_AreaLogic::Put_Rec also fills in the four QT_LONGEAST/QT_LATNORTH bounds and NA_AREA_COORDINATE by hand. It wraps every write in a trap lambda that shows a message box when a DbError occurs. I am moving all of that into an intermediate AreaRecordLogic base. Its constructor takes the grid kind and installs the changed hook once. Big_AreaLogic only adds its dblClickAllowed hook, which depends on gridEditable. FORMULA_AreaLogic drops its gridChanged helper. I chose a base class over a free-function helper because the pieces share state: m_grid, Point_Text, m_modified and Cur_Rec.

The bounding-box write has one edge case: the four bounds are written only when Get_ZB_Range succeeds, but the coordinate text is always written. The shared putBoundary must keep that rule. It must also keep going after a refused field, so that each refusal is still reported. The record-showing paths of both windows, and the callers of the Is_Modified alias that disappears from both windows, still need a look. Tests should check that a save stores the same fields as before, that toggling CheckNote updates Show_PointNo and repaints the sketch, and that double-clicking the big-area grid still follows gridEditable.